Today, scaling a decoded picture with one of the two-pass filters means having the whole source image in memory first. That is costly for very large pictures that are only being shrunk, for example to make thumbnails. I want to scale a picture whose rows come from a decoder one at a time, top to bottom, without ever holding the whole source. The output must match whole-picture scaling pixel for pixel. A decoder that fails partway must end the work cleanly, the same way a cancel does.

ScaleFiltered builds a TScaleJob from a TImageBuffer and hands it to RunJob. The scaler reaches rows through the job's sourceRow and targetRow callbacks, and the job has a sequentialRows flag. So the core can already take rows in order and keep only the horizontally filtered rows that a target row needs. I won't write a second scaler. I'll add a stream entry point that fills the same job from a TRowStream, sets sequentialRows, and calls RunJob with the 1-bit fast path off. That way the result is ScaleFiltered's result bit for bit.

Only the two-pass filters suit this, so CanScaleFilteredStream is IsTwoPassFilter. The function returns false, reading nothing, for a refused filter, a source under one pixel wide or high, an empty target, or a target that is not pk24RGB. A failing source is the awkward case, because sourceRow must still hand back a pointer. I'll make a std::stop_source, forward the caller's stop token into it with a stop_callback, and give RunJob a TResampleProgress built on the new token. When next() returns null, or a stop was already requested, I request a stop and return a zeroed row of width times 3 bytes. The scaler then winds down as it does on cancel, and nothing keeps the dummy rows. After a stop, next() is not called again.

Tests should compare streamed and whole output across both paths and every two-pass filter. The sizes should include single rows and columns, shrinks, and enlargements. The stream should copy each row into a fresh buffer, so a pointer kept too long shows up as a wrong pixel. It should also flag any read past the last row. A second test covers the refused filters and a source that fails partway.